When the end-of-session block is lifted while the session manager's answer to the request is still on its way, the test expects the logind inhibitor to be gone immediately. The block that the late answer brings must be let go once it arrives, and the test should check for that.

Right now the test blocks the session end, waits until fBus.Logind().InhibitorHeld() becomes true, and then lifts the block with SetEndBlocked(false, QString()). After that it expects EndBlocked() to be false and, in the same instant, InhibitorHeld() to be false. The inhibitor comes back from the session manager asynchronously. If the lift happens while that answer is still pending, the held state can be released only when the answer lands, so a check right after the call is racing it. The fix I want is that a late-arriving block is dropped the moment it comes in. It should not stay held, and the lift should not pretend it was already released.

EndBlocked() can stay a synchronous check, because the session's own flag changes at once. The inhibitor check, though, has to wait: I'll swap it for WaitUntil on !InhibitorHeld(). That still fails if the block is never released, and it no longer fails only because of timing. I'll also add a comment saying the lift happens while the answer is still pending. The session code's handling of a reply that arrives after a lift probably needs a look to make sure it releases that block.